The dump tool crashes on source files whose parse trees nest very deeply, thousands of levels, because writing the dump recurses once per level and overflows the default main-thread stack. It should dump such files without crashing, so that deep real-world or generated inputs can be compared against CPython. The command-line behaviour must stay as it is, including the --time mode and the usage error.

Today main builds the argument vector, dispatches to time_files when the first argument is --time, returns 2 on a bad argument count, and otherwise calls dump_file. Everything runs on the main thread. The dump writer recurses per tree level, so a deep enough tree exhausts whatever stack the process gets by default. Rewriting the writer to iterate with an explicit stack would be the thorough fix, but it touches every node printer. Raising the limit with ulimit depends on the user's shell. Running the work on a pthread with an explicit 64 MiB stack is small and self-contained.

I'll move the current body of main into a run function inside the anonymous namespace, taking the argument vector by value. main then packs the arguments and a result code into a small struct and spawns a thread through a captureless lambda, which converts to a function pointer, and joins it to return the code. If pthread_create fails, I fall back to calling run directly so the tool still works on shallow input. This probably needs pthread linking checked in the build. A test should dump a file nested a few thousand levels deep and expect success, and should confirm that the exit codes for --time and for bad usage are unchanged.